When a document is saved back to RTF, a paragraph's right indent (kept as a negative tail indent) and a run's character style are dropped. Both should be written out and tracked so that they survive a read–save round trip, and unchanged values should not be written again.

The writer state struct tracks what it has already written, such as alignment, left indent, spacing and the last paragraph style. This lets writeOnChange skip repeats, but the struct has no field for a right indent or a character style. I add a rightIndent field for "\ri" next to leftIndent. writeParagraphStyle resets the other paragraph fields to kUnwritten after "\plain", so it has to reset rightIndent the same way, or the indent goes missing after a style change.

For character styles I keep the number named last, with -1 for none. After "\csN" the run's formatting comes from the style, and the writer does not know it. So I also keep a flag, characterFormattingUnknown, which means every property has to be written after the style, including ones that are switched off. writeCharacterStyle sets the flag, and writeParagraphStyle clears both the number and the flag. Tests should check that a right indent round-trips, that nothing is written twice, and that "\plain" ends a style.